The parameter field set of the two windows currently depends on the whole Scene, even though it only ever reads and writes dt and the ten parameters. The same is true of the run settings, the listing model, the acceleration functions and the trajectory writer. These pieces should depend only on the taon state they actually use. That makes their needs clear, and it keeps drawing data out of code that never touches it.

Today ParameterFieldSet::Show, Apply and Store each take a Scene and use only scene.StoredScalars(), the eleven pointers to dt, A1..F1 and A2..F2 in the field order. The figure builder will work on two separate things, the taon state and the drawing copies. The image mode and kind belong to the drawing side. So the scalars belong with the taons, and the field set should take a TaonState instead. I keep the loops as they are: Show fills every field, Apply writes only the values that are present, and Store applies and then marks those fields as shown. The only change is the parameter type, its name and the include. I could instead pass the array of pointers directly, but that would make every caller call StoredScalars itself and would weaken the documented tie to its order. So I pass the state.

The header needs a forward declaration of TaonState in place of Scene. Its comments should say "taon state" and name TaonState::StoredScalars as the order. The callers in both windows still need a look, to check that they hand over the taon state and not the scene. A test should check that Apply only touches slots whose value is present, and that Store clears the modified flag only on those fields. Show and a later read-back should still round-trip bit for bit.